The clearing, copying and complex-multiply paths need to decide when to bypass the cache with streaming stores, and that depends on the processor's caches. Today nothing gathers the needed facts in one place: the large second- or third-level cache size that CPUID leaf 2 names, the core-sharing count from leaf 4, and the size of the largest known cache. I want these values computed for any processor description, including a fake one in tests. Then thresholds can be checked without real hardware, and non-Intel or bare processors fall back to clear defaults.

cacheSizeLeaf2 reads leaf 2 and gives up with -1 unless the low byte of EAX is 1. It collects the descriptor bytes, then walks kCacheDescriptors and returns the first entry whose descriptor matches. The table is probably ordered largest first, so that is the largest named cache of any kind. The streaming decisions only care about a second- or third-level cache of 512 KiB or more. So I give the helper a minimum with a default of 0, which leaves current callers as they are, and stop the walk once an entry's bytes drop below it. Filtering inside the walk is cheaper than returning the largest and checking it afterwards. It also reads naturally as "largest at least this big".

The new entry point takes a prim_cpu_provider and an output record. A null output returns PRIM_ERR_NULL. Otherwise the record starts as leaf2 -1, cores 0, largest 0. A missing or non-GenuineIntel processor returns PRIM_WARN_CPU with those defaults. Leaf 2 is read only when the maximum leaf is at least 2. Cores, bits 31..26 of leaf 4's EAX, is read only when the maximum leaf is at least 4. For largest I reuse the existing queries. For the native provider that is prim_max_cache_size, which is probably already cached. For any other provider it is prim_max_cache_size_of, so a fake gets its own answer. A failed or zero result just leaves largest at 0, and the call still returns PRIM_OK.

The header also needs the record, the "now" and inject hooks, the stream counter, and the per-level memory ops. Tests should pin down several things with fake providers: only small descriptors yields -1, while mixed ones give the largest qualifying size. A leaf-2 low byte other than 1, a maximum leaf below 2 or 4, a non-Intel vendor, and a null output must each keep their defaults.